The simulator's configuration reader, like the rest of the sources, does not match the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned. Short if/else chains are crammed onto single lines. Brace lists are hand-aligned in ways the formatter rejects. Every formatting run or format check therefore produces noise, and real changes get buried in whitespace diffs during review. I want this file, and the sources changed with it, brought into agreement with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The parsing code in this file is hand-formatted and departs from the formatter's output in several ways. The `plain` selector set in `checkSelector` is aligned by hand. The second line of the `selectorTable` signature sits one column short of its opening parenthesis. Single statements such as the `clock`, `wait_ms`, `idle_ms` and `seed` assignments, and the `firmware` brace initialiser, overrun the line limit. In `i2c`, the chain that maps the `type` string to `I2cKind` puts each branch on the same line as its condition. The `onlyKeys` calls in `faults` and `board` wrap their key lists at arbitrary points. Running the formatter rewrites all of these, so the file is never clean.

The cause is simply that the code was written before, or without, consistent use of the formatter. The other sources changing alongside show the same style. Case labels there sit one level in, but the formatter's output puts them level with `switch`. Short if/else bodies are split onto their own lines, and trailing comments in `SendItem` are aligned. So this is a project-wide reformat, not a fix to one file, and I treat it that way: I take the formatter's output as is rather than tuning individual lines by hand.

I considered adjusting the style configuration to accept the existing layout instead, for example allowing short if statements on one line. That would keep `I2cKind` readable as a compact table. But the rest of the codebase already reads fine under the stricter style. Loosening rules to match scattered hand layout would leave other inconsistencies in place, and the goal is a formatter run that yields no diff at all. So the code follows the formatter, not the other way round.

The one place I look closely is the unbraced if/else chain in `i2c`. Splitting each branch onto its own line keeps the same pairing of `else` with `if`. The final `else` still calls `fail` with "expected attenuator, display or memory". Nothing else in the chain changes, so a bad `type` is still rejected the same way.

The other spots to check are the wrapped `onlyKeys` lists in `faults` and `board`. The key strings have to stay identical and complete, since a dropped or altered key would change which configuration keys are accepted. The `firmware` initialiser keeps its double braces and the same three `std::uint8_t` casts. Every range passed to `integer` (0 to 65535, 0 to 255, 0 to 0xFFFFFFFFll) stays exactly as it is. The other files in this sweep need the same treatment: re-indented switch bodies in the command tables and the I2C device models, and realigned continuation lines and trailing comments in the transport header, with no token changes.

For verification, the existing tests for the configuration reader and the board simulator should pass untouched, since behaviour must not move. The real check is that running the formatter over these files a second time produces no changes. That is what keeps future diffs clean, and it would be worth wiring into CI as a format check if one is not already there; that part still needs a look.